The stop test in the GUI test driver is unreliable. It builds 400 small files of about 40,000 lines each and expects a click on stop to land while a file is still being processed. With files that small, each one finishes almost at once, so the check on the 正在停止 state can miss its moment. The test should reliably catch the dialog mid-file, in the stopping state, with the button disabled.

The test fills a "many" folder with copies of a text file of "colour" lines. It starts a run and then reads button 1003, expecting it to say 正在停止 and be disabled. It then waits for 执行 and 执行完成！, counts how many files now equal the "color" version, and checks that the count is below the total and that item 1020 begins with 已停止，. The weak spot is the comment's premise, that the file being worked on outlasts the look at the button. At 40,000 lines per file, the file in hand can finish before the check reads the button, and the stopping state is gone by then.

I will make each file much larger, 900,000 lines, which is about 6 MB by the comment I'm writing. I will also drop the count to 24 so the setup does not write a huge amount of data to disk. Making files larger instead of adding more of them is what matters, because stopping probably only takes effect between files. The file count appears in three places: the write loop, the read-back loop, and the rewritten < N bound. All three must change together, or the check becomes trivially true or trivially false. The comment should state the size so the intent is clear. The assertions themselves stay as they are: stopping seen, fewer files rewritten than written, and the 已停止， prefix.